The take view gets the score's solo notes passed in as a mutable pointer with a count, and it writes marker frames and confirmed flags straight into them. So any caller can aim the view at an arbitrary note array, and score writes are not funnelled through one place. The view should always show the loaded score's solo part, read-only. Any change to a note's frame or confirmation should go through the score's own mutation path.

Right now view_reset_for_take takes the notes pointer and num_notes from its caller. TSpect passes score.solo and score.num_solo in three places: ShowNoTake, FinishPieceLoad and rebuildDisplay. place_marker and undo_mark then write into v->notes directly, setting frame, onset_frame and fixed. Since there is only one score, those parameters just repeat the global, and the writable pointer lets the view edit the score without anyone seeing it. I'm dropping those parameters. The view will read score.solo and score.num_solo itself, and TAKE_VIEW::notes becomes const. Marker placement and undo will go through the score's note-placing and fixing helpers. place_marker keeps the note's existing onset_secs. The clamp of last against num_solo - 1 stays as before, now taken from the score.

In this file the three calls only need to lose the two score arguments. The frame count stays the same: 0 for no take or a fresh piece, take_frames() on rebuild. Tests that built their own note vector now have to fill the global score through the writable score and set num_solo before resetting the view. A test should still check that placing a marker sets the note's frame and confirmed flag and that undo clears the flag, now seen through score.solo.